In the observation grid, when no station is registered, typing straight into the grid is refused, but clicking the current cell still opens an editor. A value can then be typed into a grid that should stay empty. Every route into the cells must be refused the same way, with the same message.

Today the test only types "2" straight into QEXFLG and expects one message and no rows in use. In the shared grid, a click on the current cell opens an editor, and that path probably goes around the check that refuses typing when there is no station. The fix belongs in ObservationGrid itself. It overrides QAbstractItemView's edit(index, trigger, event) and returns false while readOnly_ is set, so no editor opens whatever the trigger is. Catching individual mouse events or triggers would miss other ways of opening an editor. The override hides the other edit overloads, so the header needs a using-declaration for grid::QEX_FLG::edit.

The test should cover both routes: typing at once, and ClickCurrentAndType on row 1, kColDate with "3". It needs at least two messages, all with the same text. RowsInUse has to stay 0, and Text(1, kColDate) has to stay empty, which shows the click opened no editor.